When a trip duration is picked from the duration combo, and the logger memory cannot hold that many readings, the program quietly shortens the trip to what memory holds. The user should get a warning saying when memory fills and how many readings that is. That way they are not surprised by a shorter trip than they chose.

Right now the duration combo handler sets record->duration to the chosen number of days times 86400. It then calls app->recalcProgramTiming and updateProgramForm. The recalculation probably clamps the duration to the memory capacity, given the sensor count and the interval, but nothing tells the user. I keep the chosen value in a local and compare it with record->duration after the recalculation. If it has shrunk, I raise a CPrompt::warning. The message takes the duration from m_labelPrgDuration, which updateProgramForm has just refreshed, and the reading count from stopReadingCount. Comparing before and after is simpler than working out the capacity a second time in the window, and the clamping logic stays in one place.

When the chosen duration fits, no box should appear. A test should check the label, the stop-reading count and the stop time across channel counts. It should check whether the warning was shown, and that the programmed memory holds the clamped count.